The database window now needs to ask for a master password to protect, open, change or remove protection on the database. The desktop layer has no way to prompt for a secret line of text. The prompt should show only bullets and keep the text out of input-method suggestions. It should return what was typed in guarded memory, or nothing on cancel, leaving as few stray copies as the toolkit allows.

Today the Platform interface wraps message boxes, file dialogs, printing and the font dialog, and QtPlatform implements each of them. Nothing covers password entry. I am adding a pure virtual AskSecret to Platform that returns std::optional<GuardedBytes>. The tests' ScriptedPlatform can then answer it from a queue and record every prompt, the same way it already scripts fonts and menus. In QtPlatform I build a QInputDialog myself rather than calling the static QInputDialog::getText. A local dialog lets me set Password echo mode and input-method hints such as ImhSensitiveData and ImhNoPredictiveText. It also lets me clear the dialog's stored text value after exec.

The plaintext passes through a QString and a QByteArray from toUtf8. I copy the UTF-8 bytes into GuardedBytes, then Wipe both buffers, and the QString is wiped whether or not the user accepted. Qt still keeps copies I cannot reach, such as the line edit's undo history, which is why the interface comment says "as far as it lets." On cancel I return nothing, even if text was typed. The behaviour worth pinning down is the flow in the database window's tests: a scripted new password is entered twice, and afterwards the protected file unlocks with kPassword. The tests should also check that no secret answers are left unused.